The editable grid lets a frame veto edits only by column, through the column's editor rule, and it always shows its own text, no cell icon, and a tooltip that just repeats the text. Frames that hold rows of mixed kinds cannot lock one row's cell while its neighbours stay editable. They also cannot show a row-specific text, icon or explanatory hint per cell. Frames need a per-cell say over editability, the displayed text, an icon and the tooltip. Where a frame does not use this, the grid should behave exactly as it does today.

Today TVRListModel::data answers DisplayRole and ToolTipRole with the same value. For a Haken column that is empty, for Dezimal columns the column rule's formatted text, and otherwise r->Text(c). DecorationRole only puts the add glyph on the empty row's first visible column. IstEditierbar checks read-only state, disabled rows, column bounds and the column rule, then NeueZeileErlaubt for the empty row. Nothing in this flow asks the frame about a particular row and column. That is why frames whose rows differ in kind cannot express what they need.

I'll add optional std::function hooks to the grid class, next to the existing NeueZeileVorbelegen, LoeschenErlaubt and VerschiebenErlaubt, so frames use the mechanism they already know. That beats subclassing the model or adding flags to TVRRow. ZelleEditierbar only narrows the decision: the column rule still runs first. ZellText receives the grid's own formatted text, so a frame can decorate it instead of redoing the Dezimal formatting. ZellGlyph returns TQLNGlyph::Keine to mean nothing. ZellHinweis applies only to the tooltip, and an empty result falls back to the text path. Haken cells then still show no text, but they can now carry a hint or a glyph. The header must include TQLNGlyphen.h for the glyph type.

The empty row is skipped for every hook. It has no real data, and it keeps the add glyph and the NeueZeileErlaubt rule. When a hook is unset, the result is identical to today. The ToolTipRole case needs a brace scope for its local variables.

Tests should pin these points:
- An unset hook leaves text, tooltip, decoration and editability unchanged.
- ZelleEditierbar returning false blocks a column whose rule is editable.
- ZelleEditierbar returning true does not override a non-editable column.
- ZellText sees the Dezimal-formatted text.
- An empty ZellHinweis falls back to the text.
- None of the hooks is called for the empty row.